The arrow keys cannot move a finished selection: the only way to shift selected pixels is to drag them with the mouse. Pressing an arrow should move the selection one step, float its pixels as a drag does, and count as an undoable edit. Commands such as copy, cut, clear and crop also need a reliable test for whether a selection actually covers any pixel.

Today moving a selection happens only through the drag path, MoveSelection and SelectionRelease. MoveSelection floats the pixels, sets SelMoved and SelOffset, composes the selection and rebuilds the marker mask. A keyboard nudge should reuse the same state rather than add a separate model. So NudgeSelection(dx, dy) calls FloatSelection, marks SelMoved and ImageChanged, shifts SelOffset, then runs ComposeSelection and MakeSelMarkerMask. It redraws and calls NotifyCommandsChanged, so undo and the unsaved marker follow the edit just as they do after a finished drag. It refuses, returning false, when no frame is shown, when there is no selection, or while a selection is being drawn or dragged, so it cannot fight the mouse. It logs the step (dx, dy) it moves by.

Separately, HasSelection alone does not mean any pixel is selected. SomethingSelected scans SelMask rows with RowHasSelected. Tests should pin down that repeated nudges add up, that the shifted pixels land in the right place, and that undo becomes available after a nudge.